The QCOMPARE on the first message text in TranslateCommandTest::pascalEnglishRewriting runs past the line length that the project's formatter enforces. The test source should follow the configured clang-format style so formatting checks pass and diffs stay clean. The test's behaviour should not change.

In pascalEnglishRewriting, the assertion that checks f.services.messages.at(0).text against the long English compile-then-translate notice is written on two lines. The first argument sits right after the opening parenthesis and the QStringLiteral is aligned under it. Because the literal is so long, that continuation line goes past the column limit, so the formatter probably flags the file or rewraps it whenever someone touches it. The neighbouring QCOMPAREs on shown_title and shown_program already fit and need no change.

I am not going to split the string literal. That would change how the expected text reads and make the message harder to search for. Instead I break right after QCOMPARE( and indent both arguments one continuation level on their own lines, which is how clang-format wraps an overlong call. This is whitespace only. The expected text, including the literal \r and the misspellings "programm" and "traduced", must stay exactly as it is, because the test pins the real message content. No new test is needed. The existing test should still pass, and running the formatter on the file should leave it unchanged.